When RunSql is called without its own message callback, an engine error only reaches the user if the GUI has installed a separate plain message handler. This is a second, parallel route for showing messages. Such errors should go through the dialog seam that other dialogs already use, so scripted tests can capture them the same way.

Today the header declares SetPlainMessageHandler. The source keeps a function-local static handler inside InstalledHandler. On a QbError, RunSql builds "Помилка виконання:\n\n" plus the engine message, uses `show` if one was given and otherwise the installed handler, and calls it only if it is set. That is global mutable state the GUI has to remember to fill. Tests have to set it and then clear it, the way the current Schema test does. I would rather drop the setter entirely than keep it as an alias, because keeping it would leave two routes that can disagree.

In the new flow, an explicit `show` still wins. Otherwise RunSql calls TDialogSeam::Current(), and if a seam exists it calls PlainMessage(text). With no seam, nothing is shown and the result is still false. The header comment needs rewording to match. Any remaining callers of SetPlainMessageHandler probably need a look. The test should run under DialogScript, check that LastShown() starts with the prefix and is longer than 20 characters, check that RunSql returns false, and check that the freshly created folder is left with no files.